The label-to-frame table in FrameLabelKey packs two or more map entries onto each line and lines them up with padding spaces. The rest of the project's sources and tests are being brought to one consistent formatter style, and this table does not match it. It should be laid out one entry per line so the file conforms, diffs stay readable when entries change, and the label lookups behave exactly as they do now.

FrameLabelKey keeps a static QHash, frameOfLabel, that maps label names such as Label7, PP_Label41, Label68 and Label83 to the TFrame that holds them. Each line carries two pairs separated by alignment padding. That hand alignment does not survive the formatting pass being applied across the project. The other sources and tests are getting the same treatment: long QVERIFY calls are wrapped, includes are sorted, and short bodies are joined or split. I want this file to match.

I will give each brace pair its own line and keep the trailing comma, so the formatter leaves the table alone from now on. The content must not change. There are still eight pairs with the same keys and values, no duplicates, and the same order. The order does not matter for a QHash anyway. The Label84 special case after the table stays as it is. This is a layout-only change, so no new test is needed. The existing translation and translator tests that look up labels such as Label1 should keep passing and confirm the lookups are untouched.